Parameterized test suites across the test tree each build their case list inline inside the instantiation macro and repeat the same name-generator lambda. Clang-format reflows those long lists into hard-to-read shapes, which makes adding or reviewing a case painful. The artwork glyph-strip cases should read as a plain one-case-per-line table and name their tests the same way as the other suites.

Today the glyph strip suite passes six StripCase values straight into ::testing::Values inside INSTANTIATE_TEST_SUITE_P, with a local lambda that turns info.param.name into the test name. Every parameterized suite in the project probably carries a copy of that lambda, and the formatter wraps the argument list however it likes, so the cases lose their column layout. I want each suite to declare a const array of cases, one per line, fenced by clang-format off/on so it keeps its shape. The instantiation then uses ::testing::ValuesIn over that array together with a shared name generator, CaseName(), which I expect to live in the support/Printing.h test header that this file now includes. The other MIDI suites are moving to the same pattern at the same time.

Using ValuesIn over an array, not keeping Values, lets the table stand alone and stay readable. The cases are unchanged: LoadParameters, SaveParameters, SendParameters, WriteFlash and ResetCc keep 16, and ChannelChange keeps 18. The generated test names should match the old ones, since CaseName presumably also reads param.name. The check is that the suite still runs six instantiations with the same names. CaseName still needs a look to make sure it accepts StripCase.